Button captions on the device often become too small to read. When a caption doesn't fit on one line, the fitter shrinks the font rather than using the height the button has. Long German words such as "ÜBERSICHTSMESSUNG" and pipe-section labels with units get hit worst. A caption should wrap first, breaking a long word with a hyphen and never leaving a unit like "m/ms" split after its slash, and should shrink only as a last resort. Also, plain Qt sliders look wrong in the inverted scheme and on mirrored Persian screens, and a disabled inverted button has the wrong colours. All of this needs fixing and pinning down in tests.

The caption-fitting tests today check that a long caption ends up smaller than the 16 px screen font and inside the item, and that the original caption string fits the chosen text rectangle. That last check assumes the drawn text equals the input. Once I let the fitter insert hyphens into long words, it no longer does. The layout has to report the text it actually draws, and the existing "fits" check must measure `layout.text` rather than the caption passed in. Otherwise it tests a string nobody paints.

The core problem is the order of fallbacks. Height is available on many buttons, for example 49 or 56 px high, but the fitter gives up width by shrinking the font before trying more lines. I want wrapping to come first, with shrinking only once wrapping can't make the text fit. One alternative is simply lowering the minimum font size. That keeps text inside the button but makes it unreadable with gloves at arm's length, which is the actual complaint. Another is Qt's `WrapAtWordBoundaryOrAnywhere` alone. That breaks words anywhere without a hyphen, and it can put a unit's denominator on a line by itself. So the fitter needs its own breaking rules: hyphenate a word that is too long, and treat text after a slash as bound to what precedes it.

For the test, I'll lay the returned text out with `QTextLayout` using the same font, centre alignment and wrap mode, at the width of `textRect`. Then I check three things. Every line's natural width stays within that width plus one pixel of rounding. No trimmed line ends in '/'. The summed line spacing stays within the item height plus two pixels. Alongside this I assert a minimum pixel size per case. The cases are chosen to be awkward: "CONTRAST" on a 49×45 button must stay at 11 px or more, "ÜBERSICHTSMESSUNG STARTEN" on 148×49 at 13 px or more, and "14.5m PVC (100 - 199mm, 0.4600m/ms)" on 276×56 at 13 px or more. A parameterised suite with named rows keeps the failures readable.

The slider needs its own control, because the dialog builder now creates a dedicated slider class instead of a bare horizontal `QSlider`. The default style doesn't follow our colour scheme. It also gives no guarantee that the handle sits at the left end for the maximum on a right-to-left screen. I'll test it by grabbing a 290×36 slider with range 0–15 set to 15 and reading single pixels. The handle sits at x 285 left-to-right and x 4 when mirrored. The ground just above it at y 2 is white or black by scheme. The groove fill is at the middle and at the empty end, and the groove's pen is at y 14. Expected colours: dark blue handle and pen with light grey fill in the normal scheme, and white handle and pen with mid-grey fill in the inverted one. The mirrored inverted row pins down that the minimum is on the right.

The inverted disabled button row also changes: its second and third expected colours swap, to 0x000000 and 0x808080. I'll re-check what each column means in `ColourRow` so the painting fix matches, rather than just editing numbers.

Elsewhere, labels on right-to-left screens align to the right, and the Persian listen screen's step buttons must agree with the mirrored slider. Both are covered by their own tests. In this file I only need the `Slider.h` and `QTextLayout` includes.